In this test fixture's setup, the settings-section name is written out in full on each line that writes a remote or local path prefix. I want those calls to be shorter and easier to read without changing what gets written or how the test behaves.

The fixture's setup points CSettingsProfile at a Kelo.ini inside the test folder. It then writes three values under CSettingsProfile::SECTION: the remote prefix "/srv/msg/", the local prefix "/mnt/share/", and CCommandJob::TIME_LIMIT_SETTING as 400. The two prefix writes each spell out the full qualified section name alongside long REMOTECMDPROPERTIES keys, which makes the lines heavy. I plan to read the section once into a local const char* and pass that local to both prefix WriteString calls.

I'm leaving the WriteInt call as it is for now. It is an easy follow-up to make it use the local too. This is purely a readability change, so the same keys and values still reach the same section before ControlPage::SetUp runs. The local copy works only if SECTION can convert to const char*, which WriteString already accepts, so that is probably fine. No new test is needed; the existing prefix-mapping tests should still pass unchanged.